Today cartel-enviar can only answer questions about the timetable, such as what a sign shows at a given moment. It cannot run the timetable itself. I want `cartel-enviar --programacion` to run the timetable headless until SIGTERM or Ctrl+C, sending each entry on time and logging every send. Signs should keep working without the window open.

Right now `--programacion` is parsed like any option that takes a value. Unless its value is given inline, it always consumes the next argument as a file name, and a second use is caught only when the stored name is non-empty. The option only picks which file `--que-muestra` reads. To let it mean "run the timetable", `ArgumentosDeEnvio` needs a new `Programacion` mode next to `QueMuestra`, and the file becomes optional, defaulting to ./programacion.json. The parser then tracks `--programacion` with its own flag rather than reading emptiness as "not given", since an empty name now means the default. It takes the next argument as the file only if that argument does not start with '-'. An explicit empty value is still an error.

Whatever picks the mode probably has to choose `Programacion` when `--programacion` comes without `--que-muestra`. The runner, `EjecutarProgramacion`, stops on SIGINT or SIGTERM. It picks up sign-list edits made while it runs. It refuses to start when its executor reports an impediment, which probably covers a second instance in the same folder naming the one already running. On Windows it fails for lack of POSIX signals. A test should start it against the virtual sign and check several things. One frame arrives. A second run fails and names the first one's PID. SIGTERM ends it with a normal exit and a success code. The send appears both on stderr and in envios.log.